The render CLI test works out where the demo camera sees each marker by projecting the marker pose through the camera matrix itself. Other tests probably need the same pixel position, so this maths is likely to end up copied into several places. The marker projection should live in one shared test helper that every test uses, so that all of them agree on where a marker appears in a demo frame.

Right now MarkerCentre reads DemoTruthAt(frame) and takes cameraFromMarker for the marker. It multiplies the pose's translation column by DemoCamera().mat, divides by the third component and truncates to int. It also reports whether the marker is visible and whether the point lands inside kWidth by kHeight. That projection is general demo knowledge, not something specific to rendering. Other test files probably want the same centre, so I'm moving it into a support header, support/marker_projection.h, with a DemoMarkerCentre that returns doubles. MarkerCentre keeps only what is local to this test: the int truncation and the visibility and bounds check. Returning doubles from the helper lets callers that need sub-pixel accuracy have it. This file still does int(x), as before.

The behaviour needs to stay exactly the same. The visibility flag still comes from DemoTruthAt(frame).visible[marker]. The bounds still use >= 0 and < kWidth or kHeight on the truncated values. The new helper has to use the same homogeneous division, so this test's expectations, such as kMaxOffMarkerShare, don't move. A test of the helper should check it against a hand-computed projection for a known frame and marker.